When a picture is asked for at a given tick and the machine stalls, the frame's catch-up runs past that tick, so the dumped picture shows a later tick. The dump should show exactly the requested tick however far behind real time the program is, with the remaining backlog still caught up afterwards.

Today RunFrame runs ticks from the accumulator until it drops below tickLength. It stops early only on quitRequested or once kCatchUpBudgetMs is spent. Only then does it draw and test ticksRun >= frameDumpAfterTick. After a long stall, many ticks run before that test, so the dump lands well past the tick that was asked for. I will stop the catch-up loop as soon as the requested tick has run, placing the check after the quit check and before the budget check. The same condition becomes a small const helper, FrameDumpDue, and the post-draw "scheduled" test uses it too, so the two cannot drift apart. The helper also requires a non-empty frameDumpPath. I expect the dump to be what resets frameDumpAfterTick to -1. Without a path that reset probably never happens, and every later frame would stop after a single tick.

Stopping early leaves the accumulator at tickLength or more, so the interpolation factor has to be clamped to 1. Separately, the header comment on Run says it returns after the quitting frame has drawn and been shown. The loop actually returns inside the tick that reads quitRequested, so that frame neither draws nor shows, and I will correct the comment. A test should give a fixture a large stall with frameDumpAfterTick = 10. It should check that exactly one draw happens at tick 10, that alpha is at most 1, and that frameDumpAfterTick has been reset. A following frame should then catch up the rest of the backlog.